The main window class has grown into a catch-all. It owns the record view's data control, the grid's model, the current and open category keys, opening and closing the category database and table, field listing, moving through entries, and hooks for sorting and the entry form. On top of that it exposes twips geometry helpers. Other command classes reach into the window for all of this. The window should keep only window concerns and hand the record view to its own unit, so that field commands and category commands can work with it directly. Behaviour must stay as it is today.

Today MainFrm holds Adodc1 and DG1Model as public members. buildRecordView wires the grid's selection to the record set, and followRecordSet keeps the grid in step when the record set moves, guarded by m_followingRecordSet. The window also carries m_openKey and m_currentKey for the open and current category. It declares openMainData, openDBase, openRecordset, closeRecordset, closeDBase, isConnected, getFields, clearCollection, displayAll, DG1_RowColChange and openCategoryNode. Sorting and the entry form are reached through clearSortMenu, makeSortMenu and closeEntryForm, which are empty or thin stubs. The category and record commands are handed lambdas pointing back into the window. CategoryCommands, for example, gets openMainData and closeEntryForm as function members.

I want a separate RecordView object, a QObject child of the window, built from the AppContext, the CategoryTree and the grid. It owns the data control and model, the current-category state and the navigation. The window holds only a pointer and exposes recordView(). RecordView reports what happened through signals, such as controlPadChanged, and the window answers by updating the control pad, the menus, the picture pane and the entry form. I could have kept the hook functions and passed more lambdas in, but that is how the window grew. Signals keep the view free of any window type, and field commands can then take the RecordView directly. For the same reason CategoryCommands should emit entryFormCloseRequested and categoryMade rather than call stored callbacks. The twips geometry helpers and the twipsProperty constant also leave the window's interface. The header then drops its include of DataControl.h and its forward declarations of DataControl and RecordSetModel, and instead forward-declares FieldCommands and RecordView.

Ordering needs care. buildRecordView now runs after Timer1 and scrollTimer are set up and before connectCommands. Anything created later dereferences m_recordView, including the picture commands, the field commands, RecordCommands and the stock operation, so the view must exist by then. The teardown guard that disconnected DG1Model in the window's destructor moves into RecordView's destructor. The data control still closes its record set as children are destroyed, and the model must not call back into a half-gone view. The window's destructor becomes defaulted. The entry-form close request now returns early when no entry form is open, and otherwise unloads the form and re-enables the control pad. The categoryMade handler runs openMainData through runCommand, so a thrown KvlError still ends up in the error report.

Everything else that touched the old members needs a look: the navigation slots onNext, onPrevious, onFirst and onLast now forward to the view; the add, rename and delete field slots now forward to the field commands; and the displayAll hook in RecordCommands now goes through the view. Callers of twipsGeometry and setTwipsGeometry elsewhere probably need to move to wherever those helpers land.

Tests should check several things. Clicking a grid row moves the record set. Moving the record set selects the matching grid row without feeding back into itself. Clicking a third-level node opens its table and switches the control pad through the signal. A missing database file gives a message and changes nothing. Destroying the window with a table open does not crash. Making a category while the entry form is open closes the form and re-enables the pad. Making one with no form open leaves the pad alone.